Whether a finished job's result is fetched or treated as discarded is decided by the job's options as they are when the result is asked for, or by a copy of options that the caller passes in. That is wrong when the options change after the run starts, or when the run was started from a separate request whose options differ from the job's. The result can then be skipped even though the workstation kept it, or asked for even though it was discarded. Fetching a result should follow the options the run was actually started with.

Today `LinkJsonSession::runJob` picks a request, either the one given or the one taken from the job, and sends `request.options` with the start. `getJobResultData` has no record of what was sent. It reads the job's options again, or the options passed to the overload. Between start and fetch, `setJobOptions` can replace those options, and a request handed to `doJob(job, request)` may never have matched them. The real cause is that the run's options are never stored.

I would rather keep the options on the job than keep the overload that takes options, because that overload makes every caller keep the right copy themselves. `AbstractMeasurementJob` gets a getter and a setter for the run's options. By default the getter returns the job's own options and the setter does nothing, so a job that keeps no run data works as before. `MeasurementJob` stores the value under `lastJobInfoMutex`, next to `lastJobInfo`, because it belongs to the same run. `runJob` sets it just before `runUntilJobDone`, from the same request it sends. The copy constructor copies it too, so a copy fetches by the run its job information describes. The options overload of `getJobResultData` goes away, from the wrapper class as well, and its callers and the documentation need updating. The comment on `LateJobStart` should also list cancelled and timed-out runs, to match the late-start behaviour described for `doJob`.

One edge case: a `MeasurementJob` that has never run holds default-constructed options, not its job options. I still need to check what the default says about discarding results. Tests should cover these cases: change the job's options after the start and then fetch; start through `doJob(job, request)` with request options that differ from the job's; and confirm that a copy of a job fetches by the same run options as the original.